Today the join tool refuses a folder given as an input: it fails with "Cannot read file …: It is a folder." Users want a folder to stand for the non-hidden files directly inside it, in natural order. On Windows, where the shell does not expand wildcards, * and ? in the last part of a command-line input should match names.

Right now main concatenates the command-line inputs and the --files-from names into one list and hands it straight to the join engine. The engine opens each entry as a file, so a folder fails with "It is a folder." I want to expand the list before the join starts, in one helper. I'll call it once for the command-line inputs with pattern matching allowed, then for the listed names with patterns off. A name in a list stays literal on every platform, and on Linux the shell has already done the globbing. If the helper returns a problem message, I print it and return JoinFailed before any output is touched. Each step is skipped once stop is cancelled, so a Ctrl+C during expansion still falls through to the Cancelled result.

The tests need a folder with mixed-case names like Part1, part2 and part10, plus a hidden file and a subfolder. They should check natural order, that hidden files and nested ones are skipped, and that a trailing separator works. A folder named in a list must expand too. A literal "d/part*.csv" must fail as an unreadable file and leave the old output alone. On Windows the tests should also cover ?, a pattern that matches a folder, and a pattern in a list that stays a name. The help text and the old "folder as input" failure case both need updating.